The XML text of a new, empty exercise document is written out in full in two separate test files. If the writer's output format changes, both copies have to be edited by hand, and they can drift apart. The expected empty document should live in one place that both tests use.

The byte-for-byte test in VekExerciseDoc.WritesANewExerciseByteForByte compares ExerciseDocText(D) against a literal. The literal contains the XML declaration, an empty name, an options element with unittype and timesofday set to "*", empty weapons and stopon, and empty targets and ratings. The recording test file defines EmptyDocument with the same text. Having the same expectation twice invites drift. I will move it into a shared header, ExerciseDocTexts.h, as testenv::EmptyExerciseDocument. It goes in the testenv namespace next to the existing TestEnv.h helpers.

The recording tests keep their local EmptyDocument name as an alias, so their call sites do not change. The byte-for-byte test refers to the shared constant directly. The text must be copied exactly, including the trailing newline. A single wrong byte makes the writer test fail, and that test still pins the exact output. The round-trip read that follows it keeps checking that the text parses back.